In the tally list, pulling to refresh while a page is still loading throws away that page's answer, so the list can miss data. A pull should not be able to start until any outstanding page load has come back, whether it succeeds or fails.

Each page request in loadTallyDataPage captures m_loadGeneration. Its success and failure callbacks act only if that generation still matches. The pull-to-refresh handler calls loadTallyData, which probably advances the generation. So a pull made while a footer-triggered page is in flight makes that page's answer stale, and it is silently ignored. I could rework how generations are bumped or cancel the request. But the generation check is what protects against mixing old and new data, so I would rather keep it and refuse the pull while any page is out.

I keep a count of outstanding loads. I increment it before ServiceRequest::get and decrement it in both callbacks whenever self still exists, before the generation check, so even a stale answer releases its slot. The header then gets a predicate that allows refreshing only when the count is zero. The member needs declaring and zero-initialising, and the header needs to support such a predicate; both still need a look. A test should show that a pull is refused while a page is out and allowed once its answer or error arrives.